In the CF-card menu, not every item can be picked from the keyboard. "Verify CF-card" has no Alt letter at all. "CF-card page…" uses P, which "Phone numbers…" also uses, and "create raw files" uses R, which "read from CF-card" also uses. Each item should have its own letter, so one keystroke picks it.

The constructor of TCardController builds each action with AddAction and a caption, most of them with an ampersand. The letters now in use are w, r and s for write, read and show contents, p for the card page, E for eject, r again for raw files, and P for phone numbers. Verify has no ampersand. In Qt, a shared mnemonic only cycles the focus between the items that use it and does not trigger either one. So Alt+P and Alt+R do not act directly, and verify cannot be reached by letter. These actions probably all land in the same menu, the Transfer menu filled through AddTransferItems, but I still need to check which items share that menu.

The fix is to move mnemonics, not rename items or add shortcuts. I am giving Verify its V, moving the card page to the g in "page", and putting raw files on c. The other captions and object names stay as they are, so lookups by objectName do not break. This fits the wider keyboard work on the new View menu and the Save/Discard box. A test should collect the mnemonic letters of every action in that menu and assert they are unique, and also check the new captions exactly, including the ellipsis.